Oversized negative numeric tokens come out of TokenValue as 0 instead of keeping their low 32 bits, as a 32-bit conversion would. Positive oversized tokens already wrap. Negative ones should wrap the same way so both signs behave alike.

When std::from_chars reports result_out_of_range, TokenValue rebuilds the number digit by digit into a uint64_t. That loop starts at first. For a negative token, *first is '-', which is not a digit, so the loop stops at once with u still 0. The later negation then gives 0, so a large negative token loses its value entirely. Even with the sign skipped, the old approach of casting u to int64_t and then negating can go wrong when u does not fit in int64_t, because negating a signed value can overflow.

I will read the sign once into a flag and start the digit loop one character past a leading '-'. Then I negate in unsigned arithmetic as 0 - u, which wraps cleanly, and return the low 32 bits straight away through uint32_t to int32_t. This skips the int64_t value path for this case. Reading *first is fine here because from_chars only reports out-of-range after it has parsed digits.

Tests should check a large positive token and a large negative token, and confirm that each gives the low 32 bits of its two's-complement value. They should also include a token too big even for 64 bits, which must still wrap. Normal in-range tokens and malformed tokens should behave as before.